A background item whose server stalls on every request is retried up to the attempt limit, each attempt waiting out its own timeouts. The total time before the item gives up is therefore unbounded in practice. Retries should stop after a known time from the first attempt. The item should also carry the service's error code from its last refusal, so its result can be explained.

RunItem currently loops up to kWorkAttempts times while the result is negative. A negative result means the request never got an answer or the local file failed. A server that accepts the connection and then stalls costs a full socket timeout per attempt, so the worst case is several timeouts in a row. I want a deadline fixed at the item's first attempt: read retrySeconds_ then, and after each negative result break if steady_clock has passed first plus that many seconds. A running attempt is never cut off this way; the deadline only stops new attempts from starting. An HTTP status still ends the loop at once, as before. The deadline is a setting, defaulting to kWorkRetrySeconds and changeable through SetRetrySeconds. It is atomic so another thread can change it safely, and tests can shorten it.

After every attempt I also copy LastServiceErrorCode() into work.serviceCode. That value is per-thread and describes the request this thread just made, so reading it right after the attempt matches it to this item. This lets the posted result name codes like "SlowDown". Tests should check three things. A short retry limit with a stalling fake server stops before kWorkAttempts. A positive status still stops after one attempt. serviceCode holds the refusal's code and is empty after a success.